Screen reader users have two problems with these forms today. A window's title is read out exactly as it is written. For the frequency measurement window, that means a long web address is spoken before the name. Also, when a button changes something elsewhere in the window, a screen reader user hears nothing about it. We want windows to carry a spoken name of their own, and forms to be able to tell the user what an action changed.

Right now the Form constructor sets the window title from design.caption, and that title is all an assistive tool has to name the window. The Korvana caption begins with a URL, so it reads badly aloud. I will add an optional spokenName field to FormDesign. When it is non-empty, I pass it to setAccessibleName, and the caption stays as the visible title. Forms that leave the field empty keep today's behaviour. I am keeping this as a design field rather than hard-coding a special case in the form, because the design data is already where every per-window setting lives.

For announcements, a form currently has no means of pushing text to a screen reader. I will create an Announcer child widget in the constructor, after the controls are built, and keep a pointer to it. A protected Form::announce(std::string_view) converts the text with qtText and hands it on. Accessibility.h's factory has to map Announcer to QAccessible::Notification. A test should check that the accessible name equals spokenName when it is given and falls back to the caption otherwise. It should also check that announce reaches the announcer.